When the desktop cannot open a link, the error the user sees carries an "(os error …)" suffix. That suffix is misleading: it suggests an OS error code when the refusal actually comes from GIO. The error should simply be GIO's own message, unchanged, so the text the user sees matches what the system reported.

The current test for GioUrlOpener only checks that a refusal for a made-up scheme gives a non-empty error containing "(os error ". That suggests the opener formats the GError into a generic OS-style error string, probably through an errno-style path, rather than handing GError's message through. For a GIO failure there is no meaningful OS code, so that suffix only adds noise. What I want is for the opener to return refusal->message verbatim, and the opener code itself probably needs a look to make that happen.

To pin this down without hard-coding locale-dependent text, the test first calls g_app_info_launch_default_for_uri directly on the same unhandled URL. It asserts that this fails and yields a GError, then compares the opener's error to that message exactly. It also asserts "os error" no longer appears. The GError is held in a unique_ptr with g_error_free so it is freed even when an assertion fails early. Including gio/gio.h and memory in the test covers this.